A reader that needs only one or two string values from a long JSON text still has to wait for the parser to build its whole tree. The guard's walk already reads every string. A reader should be able to take a string value from that walk, decoded exactly as the parser's var would hold it.

Today JsonParserModel can only hand back text for a key. key() returns the raw span when it holds no backslash, and otherwise decodes it into decodedKey. A scalar step gives no way to get the string it read. So a caller of the guard walk that wants a value must parse again. I'll add stringValue() for that. It returns nullopt unless the last scalar was a string, and its view is valid until the next step. I'm keeping the start/end pointers rather than copying, which keeps the common no-escape case free. Key and value then share one decoded(start, end) helper and one decodedText buffer. Sharing is fine because each view only lives until the next step.

In the source, stringStart must be reset on every step, or a number after a string would still report the old text. The scalar path needs to set both pointers. There is also the new templated isSafeToParse overload that hands (model, step) to a watcher. Tests should check plain and escaped strings against the parser's var, check that non-string scalars give nullopt, and check that a key step does not leave a stale value behind.